The bank tool's tests do not yet cover the new print command. The help check runs through create, import, export and check, so a print subcommand whose --help is missing or misworded would not be caught. The tmpfs-backed "disk that fills up" helper also lives privately in this test file, so other tests cannot use it; a test for printing onto a full disk would need it too. I want print included in the help check and the small-disk helper shared across the tests.

Today this test file defines SmallDisk in its anonymous namespace. It mounts a tmpfs of a given number of kilobytes on a folder with the mount command and records whether mount finished normally with exit code 0. It keeps the error text and unmounts in its destructor. The full-disk test uses it with 64 KB and skips when the mount fails, since mounting usually needs root. Because the class is file-local, another test file that wants a full disk would have to copy it. So I move it into a shared support header, tests/support/SmallDisk.h, next to TestBank.h, under the testing namespace. Here the only change is to include that header and write testing::SmallDisk. The header's own behaviour should stay exactly the same: same mount arguments, same success condition, same skip path through mounted() and error().

The second gap is everyComandHasHelp. It loops over a fixed list of subcommands and checks that --help exits 0 and that stdout starts with "Usage: memvane-bank " followed by the command name. Print now exists: the benchmark calls it with a bank and a PDF path, and the log says "Printed N cards" and "on M pages". So I add "print" to that list. The test then fixes print's help to the same usage prefix as the other commands. If print's help text were worded differently, this is where it would fail.

I keep the list explicit rather than reading it from the tool's command table. A hand-written list is a small, independent check that each command really answers --help. The moved helper needs no test of its own. Its behaviour stays covered by the full-disk test that already uses it.